When a one-row check returns a row with glyphs, the row does not keep the text those glyphs were shaped from. Code that consumes the row has no way to tell which string it is drawing, so it cannot use the source text later. The row should carry the original text whenever glyphs are requested.

OneRowCheck::row returns std::nullopt when there is no row height or the text has no ink. Otherwise it builds a Row from the row height, the ascent, a zero, and an empty glyph run. When withGlyphs is set, it fills the glyph run with the raw font, glyph indexes and positions. The caller therefore receives positioned glyphs but not the QString they came from. Any later step that needs the text, such as accessibility, copying or matching a row back to its source, would have to pass the text along separately.

I am adding a text field to Row. The aggregate initializer gets one more empty member, so the ordering of the struct declaration in the header has to match. I set the text only inside the withGlyphs branch, next to the glyph run, so the text and the glyphs stay consistent: when withGlyphs is false, both remain empty. Other places that brace-initialise Row probably need the extra member too, and that still needs a look. A test should check that a row requested with glyphs reports the input text, and that a row requested without glyphs reports empty text.